Anyone who signs on with the nickname given to `--operator` gets operator powers, whatever address they come from. Once the real operator leaves, a stranger can take the name and kick or message players. An operator should be named together with the address they must come from. A bare nickname should be refused at startup as a bad option.

Separately, an address that has never signed on can send one-byte requests that each draw a much larger directory reply, with no limit. Such addresses should get only a bounded number of answers in a short window, counted per address. Refusals should be logged.

Today the daemon takes `--operator` as a bare nickname. Operator rights follow whoever holds that name. The test setup starts the server with `--operator alice`, and nothing ties alice to the address she signs on from. After alice leaves, another client can sign on as "alice" and be treated as the operator. The fix is to require the form nickname@address. The fixture then starts the daemon with `alice@` plus `m_aliceAddress`. A bare "alice" must end the process with exit code 2, the same code the startup test already expects for the bad `::1` address.

I want a test in which an impostor from `m_carolAddress` signs on as "alice" and gets the usual 138 acknowledgement. The impostor then sends the two operator requests aimed at bob, 0x21 and 0x20, and both must come back with "Only server operators". Bob must hear nothing during that time. The player list must show alice at carol's address with the ordinary "chat", "online" and "-" fields, so the impostor is just a normal player. The final request, byte 5, must still get its 133 reply, so the impostor is otherwise served normally. If both test addresses are the same, the scenario cannot be built, so the test skips.

I considered matching on nickname plus the port an operator first signs on from. Ports change between sessions, though, and the address is what an admin actually knows. Requiring the address also stops a config quietly falling back to "anyone with this name". That is why a bare name should be rejected rather than accepted with a warning.

The second need is about replies that are much larger than their requests. A one-byte "?" to the server port or "Q" to the tracker port returns a whole directory or list. The sender may never have signed on, and its source address may be forged. I plan a budget per source address of 16 answers in 10 seconds. The budget is shared across both ports, so alternating between them gains nothing. The test sends 24 such datagrams from 127.0.0.6, alternating the two ports. It counts replies until a 500 ms silence and expects exactly 16. A second address, 127.0.0.7, must still get an answer right away, which proves the budget is kept per address and not globally. The log must contain "127.0.0.6 asked too often, not answered". I wait for that line with a timeout rather than checking at once.

Things to watch: signed-on players probably must not be caught by this limit, since the limit is for strangers. The limit must not be so strict that the tracker's normal polling trips it. The window must expire so the address recovers later. The table of counted addresses also needs pruning, so that a forged-address flood cannot make it grow without end. The option parser, the operator check and the request handlers all still need a look to make sure each uses the same address comparison.